Every XML feed is fully scanned for nesting depth and element count before parsing, even though most feeds hold far too few tags to come near either limit. That pass is wasted work. Small documents should skip it, while exactly the same documents are still refused.

Today doParseWithData always calls XMLDepthScanner::measure, and only after that checks depth against kMaxElementDepth and elements against kMaxElementCount. Any start tag that measure counts begins with its own '<', so the number of '<' bytes is an upper bound on both the element count and the depth. If that count is below the smaller of the two limits, neither check can fail. A memchr loop that counts '<' and stops as soon as it reaches that bound is much cheaper than measure, which has to follow tag structure. So I am adding surelyWithin as a cheap pre-check and leaving measure as it is. I am not trying to speed up measure itself.

The bound has to stay conservative. Comments, CDATA, processing instructions and end tags also add '<' and can only push the count up, never down, so the cost is at worst an unneeded call to measure. I give up early at min(depthLimit, elementLimit), compared as qsizetype. A '<' as the very last byte can't start a tag, so ending the loop there is fine. In the caller, the existing refusals and log messages only move inside the guarded branch. Tests should cover empty input, input with one fewer '<' than the bound (returns true), input with exactly the bound (false, so measure runs), a trailing '<', and show that deep or oversized documents are still refused.